Two places in the code decode UTF-8 by hand: the strict validator in the pump and the lossy converter in the shell assets. Each has its own copy of the lead-byte ranges and the second-byte limits for overlongs, surrogates and values above U+10FFFF. These copies can drift apart. Both should follow one definition of a well-formed sequence, and their current results should not change.

Today `valid_utf8` skips ASCII eight bytes at a time. At a non-ASCII byte it works out the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects a sequence that runs past `n` and checks that the remaining bytes are continuation bytes. `utf8_lossy` repeats the same table. On failure it appends `kReplacement` and advances by however many bytes it had accepted before the mismatch, which is at least one. I want a single `utf8::next(ptr, len)` in a shared `utf8.hpp` that reports `valid` and `length`. Both callers then become thin loops around it. The validator keeps its ASCII fast path and only calls `next` for the rest. I don't merge the two functions, because one returns a bool and the other builds a string.

The subtle part is the invalid case. `valid_utf8` ignores `length` there. `utf8_lossy` advances by it, so for bad input `next` has to return at least 1 to avoid an endless loop. It also has to reproduce the old stopping point so that the number of replacement characters stays the same, including for a sequence cut short at the end of the buffer. Tests should cover each boundary lead byte (C1/C2, E0, ED, F0, F4, F5), truncated tails, stray continuation bytes, and the exact lossy output for these cases. The new header also needs to be added to the build and include paths for both targets, which still needs a look.